A dimension mark draws its dotted half-ellipse and its label in the same colour. Some lesson pages need the dots in one colour and the label in another, and that cannot be done today. The existing single-colour calls should keep drawing exactly as they do now.

Today dimension_mark copies its arguments into the shared globals the drawing routine reads: P2, IB8, ZY0, A21, LEM, TANI, Y_arc. It writes the single colour into both NO and YMOTO. From how the setup is laid out, NO probably drives the dots and YMOTO the label, though I still need to confirm that in the routine. The two colours are already separate in the underlying state. Only the wrapper joins them.

I will add a two-colour entry point that takes a dot colour and a label colour and sets NO and YMOTO from them. dimension_mark becomes a thin call into it with the same colour passed twice. That keeps one copy of the global setup, rather than duplicating it or having callers poke the globals themselves. The header needs the new declaration and a comment. A test should pin two things: a two-colour mark draws its dots and its label in the given colours, and the existing single-colour pages draw unchanged.